Opening a file that does not exist yet is rejected when its name ends in a dot or a dot-space, or when the path has a doubled separator. Windows quietly trims the first two and simply tolerates the third. Such requests should succeed like any ordinary create, since clients send these harmless names routinely.

The table in OpenRequestsAndTheirLogLines already checks that open requests go through the path rules. It shows "/a/../b.txt" resolving while "/../b.txt" and a stream-suffixed "/b.txt:s" fail. What it does not cover is create-style requests (0x203) for files not yet present whose names are "/new.", "/a/new. " or "/a//new.bin". These are probably rejected today by the path handling. The path rules themselves belong to session_portable_test, so I expect the real fix goes there, to trim a trailing dot or dot-space and to accept a doubled separator. It belongs in that shared place rather than in a special case inside the open handler, so that every request gets the same normalization.

Here I only want to pin down that an open request uses that normalization. Each new row expects result 3 and no log line, just like the "/a/../b.txt" row. I will mark the row about the doubled separator clearly, so it is not read as a trimming case.